When the interpreter is finalizing and a daemon thread inside our extension takes the interpreter lock again, CPython 3.11–3.13 ends that thread with pthread_exit. On glibc that is a forced unwind. Today this aborts the whole process instead of letting the thread end quietly. Interpreter exit with daemon threads busy in the extension should end cleanly.

Boundary<Function>::call is declared noexcept, and its try block has catch clauses for std::bad_alloc and std::exception that turn C++ failures into Python errors. When pthread_exit is reached from inside an entry point, or from Python code it calls, glibc unwinds with abi::__forced_unwind. That unwind meets the noexcept frame, which means std::terminate. A catch-all would be no better: swallowing the forced unwind without rethrowing also aborts. So call loses its noexcept. Under __GLIBCXX__ I include cxxabi.h and put a catch of abi::__forced_unwind ahead of the other handlers that only rethrows, so the existing handlers never see it. Boundary stays the single place that catches everything between the interpreter and our calls into Python.

Other frames on that path must not be noexcept either. They also must not touch Python objects without the lock. The RAII Reacquire in without_lock would call PyEval_RestoreThread during the unwind, so it turns into a plain restore after the work. PyRef and the snapshot's held references go through drop_reference. That helper skips the DECREF once an atexit callback has set interpreter_exit_began, because an unwinding frame has no lock. The stack-switch code also needs a look to confirm the unwind can pass through it.

A test should start a daemon thread that is blocked in a lock-releasing entry point, let the interpreter exit, and check that the process ends with status 0 and no abort. It should cover both the assembly stack switch and a build with TYX_PORTABLE_STACK_SWITCH.